A diver pitched up or down with R or F that swims into a steep surface (the reef's face, the basin's walls, a rock's side) with W held gets stuck. The wall levels its nose and friction grips it, so it stops about 1.5 up instead of climbing or sinking. It should keep the pitch it swam at and slide up or down along the wall, still held sideways, at every frame step. Floors and ceilings may still level the nose.

Today `JoinContact` treats every steep contact the same way. It sets MU to `SteepFriction` and APPROX1 to 1, then hands the contact to `nbwActor::JoinContact`. Friction therefore grips the body in every tangential direction, and a diver pressing into a wall cannot move up it. `HoldNose` makes this worse. While `moveForce_.z` is set and there are contacts, it takes the held nose from wherever the contact pushed it. So a wall tips a pitched nose level, and the nose stays there. That is probably why the diver stops.

I'll keep full friction head-on, so a level diver still holds against a wall. Simply lowering `SteepFriction` would let level divers drift too. For a pitched diver I'll split the friction instead. The first direction is the wall's own up, which is world up projected onto the contact plane. I'll pass it as `frictionDir` with CONTACTDIR on, and give it MU 0. The second direction gets `SteepFriction` as MU2, so the diver is still held sideways. MU2 and CONTACTDIR must be restored afterwards, just as MU and APPROX1 are now.

Some edge cases need care. A nose pitched down at a slope that faces up, where W would push it up the slope, is held like a level one. Near-flat normals give an `up` of almost zero length, which I skip. "Pitched" has to mean what a key or a script left, not what a slope a level diver climbs tipped it to. So I'll track that, use a `SlidePitch` threshold on the nose's z row, and record per frame whether a floor or ceiling was met. Only those contacts may level the nose, and `Trigger` resets that flag each frame. The test should cover three walls, both pitch signs and four frame steps. It should check that the nose stays within 0.02 of its pitch, the diver moves more than 2.2 vertically, and it actually reached the wall. Under a rock's overhang, levelling is allowed.